The cleanup at the end of a run is locked inside the full run. It frees the windows and the data module, then lets go of the worker threads. A test cannot check that no background thread outlives the program, such as a drug-base copy build or an unclaimed early opening of the data file. That shutdown step should be callable and testable on its own.

Today the tail of StartProgramu::Uruchom runs the end-of-program sequence inline after the event loop. It calls ZwolnijOkna, then BazaLekowSzukaj::Porzuc and OtwarcieZWyprzedzeniem::Porzuc, and only then returns the exit code. A test that wants to check this ending would have to drive the whole run with its arguments and event loop. It cannot do that with Uruchom. Calling the three functions itself would test a copy of the sequence, not the program's own.

I'll move those three calls, with their comment, into a public static StartProgramu::Zakoncz declared in the header. Uruchom then calls it just before returning wynik. The order stays as it is: windows and data module first, then the drug-base copy build, then the early opening. The test should start an early opening of a copied data file and a copy build from a register large enough that it is still running. It then calls Zakoncz and checks the thread ids under /proc/self/task against those from before. No new thread may remain. It also checks that Odbierz no longer hands out the opening, because it was used up.